Three benchmarks each keep their own copy of the bare-SQLite baseline loop, which prepares a statement, steps it, reads each column as text and counts rows and bytes. The copies can drift apart, making comparisons unfair. All three should measure the baseline through one shared routine.

Right now the bare-SQLite baseline is written three times. One copy is a file-local step_bare in the retrieve benchmark. Another is the body of bare_search in the search-window benchmark. The third is inlined in the loop of another BM_BareSqlite. They differ in small ways: bare_search counts rows as an int and calls DoNotOptimize on bytes itself, and the inlined copy also reports bytes through DoNotOptimize. The work they do is the same: prepare_v2, column_count, step until SQLITE_ROW stops, call sqlite3_column_text and add sqlite3_column_bytes for every column, then finalize. I'm moving one version into bench_support next to open_bare as an inline function. It returns the bytes and writes the row count through a std::size_t reference, so every caller except report_memory keeps the baseline alive the same way, by passing the return value to DoNotOptimize.

Callers then change to use it. The retrieve benchmark drops its local copy and calls bench_support::step_bare, including from report_memory. bare_search casts rows back to int so its return type stays the same. The inlined loop shrinks to one call. The existing "wrong row count" checks against kRows are the test that matters. They should still pass, which confirms the shared routine steps every row.